While a run waits for its CPUs, its claim holds those CPUs back from later runs. If that waiting run is stopped, by Ctrl-Z, SIGSTOP or a debugger, it cannot use them, yet it still blocks everyone behind it. A stopped waiting run should hold nothing back until it is continued. It should still keep its place ahead of runs that start waiting meanwhile.

Several smaller problems need fixing at the same time:
- The waiting notice prints the gate holder's command name raw, so escape sequences or line breaks in that name act on the terminal.
- Link names ending in "/." are not yet covered.
- Root-only tests break when the temporary folder lies below a home that other users cannot enter.

Today a claim file ("wait-<ticket>") whose lock is held counts as a live waiting run. Its CPUs are withheld from any later run that asks for them, and nothing checks whether the holder can make progress. A run suspended with Ctrl-Z, or sitting under a debugger, therefore freezes every run that wants an overlapping CPU. It does so for as long as the user leaves it stopped. The cause is that "lock held" is the only signal used.

The fix is to find out who holds a claim and whether that process is stopped. /proc/locks gives the holder's pid, and the state letter in /proc/<pid>/stat gives 'T' for stopped or 't' for traced. A stopped claim is then marked, and it withholds no CPUs. I would rather not drop such a claim altogether. That would lose its ticket, and when the user continues the run it should still go before runs that began waiting later. On file systems where /proc/locks names files by other numbers than stat gives, no holder is found. The claim then keeps counting as an ordinary waiting run, which is today's behaviour and the cautious fallback.

Testing this needs a real process holding the claim's lock that the test can stop and continue, and whose state the system reports. A thread is not enough. I'll write a small forked child that opens the file and takes flock. It reports success through one pipe and waits on a second pipe until the test closes its end. Stopping uses SIGSTOP followed by waitpid with WUNTRACED, and resuming uses SIGCONT with WCONTINUED, so the state is settled before the test looks; no timed waits are involved. Tracing uses PTRACE_ATTACH. A container may forbid that, so the debugger step runs only when attaching works.

The main test asks for one of CPUs 0 and 1, with a claim on 0. I expect it to get 1 while the claim's run waits. It should get 0 while that run is stopped or traced, but only where /proc/locks shows the lock; otherwise it gets 1. After the run continues it should get 1 again. A second part keeps the claim's run stopped while a later thread waits for a held CPU 0. That thread should take ticket 6 and be served once CPU 0 is let go, with wait-5 still on disk. Where the claim still counts, or the first part failed, the holder is ended so the thread can finish.

The same child, given a name through PR_SET_NAME, also covers the gate notice. A holder named with an escape byte and a newline must appear written out as \x1b and \x0a inside the quoted name.

The root-only tests that act as OTHER_USER currently chmod the test folder to 0755. That does not help when the system temporary folder sits under root's closed home. They should instead use a folder made under a base that user can actually enter, and skip with the reason when no such base exists. Because the folder-mode check can now skip early, the loop over existing folders with modes 0755, 0700 and 02750 moves before the root-only block so that it always runs. I'll also add cases for a link named with a final "/.", "/./" and "/./.". Each should be refused as a symbolic link rather than being followed as a folder.